The whole-return check skips forms that are in the check order but not in the recalculation table. Right now PIT/B, PIT/36L, PIT/38, PIT/39, PIT/M and PIT/Z are never verified. There is a second gap. When a user deletes the first PIT/B, PIT/O or PIT/ZG attachment but keeps a later copy, such as PITBa_2, that copy is never checked. The whole-return check should cover all of these forms. For multi-copy attachments, the first remaining copy should count as the first copy, so that errors in it are reported.

CheckWholeReturn walks kCheckOrder. It skips the spouse's PITMa_M and PITZa_M unless the return is joint, and it skips any name whose section is missing. Next it calls Recalculate, and it continues silently when Recalculate returns false. After that it reads the message list header and adds HeaderCount to the total. kRecalculations lists only some forms. PITBa, PIT36La, PIT38a, PIT39a, PITMa and PITZa have no entry, so they probably fail in Recalculate, which is likely why they never contribute. The recalc routines for those forms look like they already sit in calc/other headers. I include those headers and add the six table entries.

The multi-copy problem has a different cause. SectionExists asks about the exact name "PITBa". If the user deleted that section and kept "PITBa_2", the form drops out. I keep the exact-name path as it is. Only for PITBa, PITOa and PITZGa, and only when the exact section is missing, do I fall back to SectionsOfForm(n). I take its front element as the instance and pass that instance to Recalculate. If the list is empty, I skip as before. I limit the fallback to those three names so that single-instance forms and the spouse-suffixed names don't pick up stray sections. This assumes SectionsOfForm returns copies in a stable order, with the earliest first, and I still need to confirm that.

The check-order test needs to change. Its fixture contains only [PITBa_2] for PIT/B. Across the p6a–p6d cases, PITBa_2 should now be tried right after PIT37a, and the ordering and joint-only spouse copies stay as they are. The comment above the test should note that a lone later copy stands in for a deleted first one.